When the program is launched with a file or folder path, from a file manager or the shell, it ignores that path and the user must browse to the file by hand. The browser should go to the named file's folder and choose the file as a click would. A folder should be entered. A missing path or a file the list does not show should be reported in the user's language. That language should follow the locale, not a fixed default.

The messages file has `language()` and `setLanguage()`, but nothing in it decides the language from the environment. It also has no message for a named file that the browser's list does not show. I add `localeLanguage()`, which checks LC_ALL, then LC_MESSAGES, then LANG. The first one that is set and non-empty decides: a value starting with "ja" gives Japanese, and anything else gives English. If none is set, it falls back to English. An empty variable is skipped, not treated as set.

I also add `notAList(path)`, a bilingual sentence naming the accepted kinds (.txt, .csv, .xlsx) followed by the path. Form1's new `openFile` shows it when the parent folder is entered but the name is not in `fileList`. A missing file gets the existing NotFound problem text instead. The test should check that a .pdf produces exactly one dialog containing ".xlsx", that a missing file's dialog names it, and that a list on /mnt/usb sets both drive and folder there.